The renderer tests never check two layout features. First, when a sub-report section is set not to count its own pages, page numbers should run through the whole print ("Pagina 3 van 4") instead of restarting at 1 for each section. Second, a layout's page style band, such as a "KOPIE" stamp, should appear on every page of a multi-page list. Both need tests so that later changes to the renderer cannot quietly break them.

The invoice test loads the layout, renders it with `toPdf` and checks that each invoice numbers its own pages: the fourth page reads "Pagina 1 van 1". That covers only the case where each section resets its numbering. The other setting, where `resetPageNumbers` is false on the sub-report item in the detail band, is never exercised. The debtors list test checks the page footer variables and a title that prints only on page 1. It does not use `pageStyle` at all.

For the numbering case I reuse the layout that is already loaded. I first assert that `findReport("Factuur")` finds the section, so that `detail.items[0]` is really the component I mean. I set `resetPageNumbers` to false on it and render again. The run should still produce 4 pages, and pages 3 and 4 should read "Pagina 3 van 4" and "Pagina 4 van 4". That pins down both the running page number and the total across all sections. Changing the loaded layout in place is simpler than building a second layout file for one flag.

For the page style, I give the list layout a `pageStyle` band 277 high with a "KOPIE" label near its bottom edge, at y 270. The test then checks that this text appears on pages 1 through 3. A band that showed only on the first page, or only where the detail band ends, would fail. The renderer's `renderBand` is being reshaped alongside this, so these tests also guard against regressions from that work.